Windows of ours that ask to stay on top are kept there only if the window manager frames them. Popups, tooltips, splash screens and windows that bypass the window manager get no such help, so they can sink below other windows. Such windows should stay on top too.

Today the X11 file has a private helper, `managed`, in an anonymous namespace. It says whether the window manager frames and places a window, and it is false for popups, tooltips, splash screens and anything with `BypassWindowManagerHint`. Only `OwnPlaces::checkNow` uses it. The tracker that handles `QEvent::Show` elsewhere needs the same test. A window that asks for `WindowStaysOnTopHint` but is not managed has nothing holding it on top unless the desktop reader does that itself. So on show the tracker has to spot that case and hand the window to the desktop's `keepOnTop`.

Rather than copy the type check, I move it out of the anonymous namespace under the clearer name `managedByWindowManager` and declare it in the header, so the two places cannot drift apart. `checkNow` keeps its behaviour and only uses the new name. In the tracker, the `World` lock is scoped to the `placeFront` loop, and `keepOnTopWhenAsked` runs after that scope, though it is written so it only notes the window in case the lock is held. A test should show a popup with the stay-on-top hint and check it is registered with the desktop, and check that a normal managed window with the same hint is not registered.